Extracting entries from an archive currently writes through symbolic links. If a link already sits at an entry's place, or at one of the folders on its way, the extracted bytes land wherever that link points, possibly outside the folder the user chose. A link that points to a directory or to a read-only file also makes the extraction fail. An extraction should replace such a link with a real file or folder, leave the link's destination untouched, and keep every extracted file inside the chosen folder. Ordinary atomic saves should keep following links as they do today.

Right now the AtomicFile constructor always passes the target through ResolveLinks. Everything after that works on the link's destination. The folder check, IsReadOnly and CopyModeAndOwner all look at it, and the final fs::rename replaces it. For saving a user's document this is what we want: the link stays and the file it names is updated. For extraction it is wrong, because the destination can be anywhere on the disk. The extraction code also builds its folders with CreateFolders(FolderOf(path)), which follows links at any level just as happily.

I'll keep Follow as the default so that existing callers don't change, and add a choice for what happens to a link at the target. With Replace, target_ keeps the unresolved path, and a replacesLink_ flag is set when fs::is_symlink reports a link there. When the flag is set, I skip the directory refusal, the read-only refusal and CopyModeAndOwner, since all three would describe the file the link points to, not the link. Renaming the temporary over the path then replaces the link entry itself. Resolving the link and writing beside it would not work, because the file has to land at the entry's own name.

IsReadOnly also contains a permission-bit check that other code needs. I'll move it into a shared HasNoWritePermission helper and keep the access() call here, built from PathFromUtf8(target) because the local path variable goes away.

On the extraction side, every folder below the chosen one is created part by part. A link found along the way is removed, only the link and never its destination, and a real directory is made in its place. Tests should cover four cases: a link at the file's place to an outside file, which must stay unchanged while the link becomes a regular file; a link to a directory; a link to a read-only file, neither of which may be refused any more; and a Follow save through a link, which must still update the destination.